The sources are not formatted consistently. Some switch cases sit on one line, others on several. Struct braces are placed inconsistently. Initializer tables are packed into aligned columns. Trailing comments use varying spacing. Long calls and string arguments wrap in different ways, and one test's includes are out of alphabetical order. Running the formatter today would change many files, so every real change drags formatting noise into review. I want the code brought to one automated formatting style, so later edits touch only what they mean to change. Behaviour must not change at all.

This is a formatting-only pass across the search-engine manager dialog, the engines-file parser and writer, the OpenSearch reader, and their tests. None of the edits should touch logic. Everything I do is whitespace, line breaks and include order. The goal is that the formatter, run over these files, produces them exactly, so it becomes a no-op afterwards.

Several things currently disagree with the formatter's output:
- `addressOf` in TForm6's file puts each `UrlForm` case and its return on a single line. The formatter wants the body on its own line, and the same applies to the `EngineProblem::Field` switch in the parser, where each `break` gets its own line.
- The anonymous struct that describes the dialog's buttons has its opening brace on the same line. The formatter puts it on the next line, as it does for the test's `Fixture` struct.
- The button initializer table is hand-aligned into three columns. It will become one entry per line, which also reads better for a list of captions and handlers.
- Calls that run past the column limit get re-wrapped: the `ErrorBox::Show` message in `SelectedUserEngine`, the `connect` with the move lambda, the XML failure message, the engines-file header text, and several `QTest::newRow` rows.
- Trailing comments go from three spaces before `//` to one.

I considered hand-tuning some spots to keep the old alignment, for example with formatter-off markers around the button table. I decided against it because the point is that nobody has to think about layout again. Exceptions would defeat that and make the tool's output unpredictable for future edits.

There are a few edge cases to watch:
- The Chinese string literals, including the full-width quotes and parentheses, must stay byte-identical. Only the breaks around them may move, and no literal may be split mid-string.
- The wrapped `name too long` test row concatenates a `QByteArray` with string literals. Re-wrapping it must keep the same operator order.
- The include swap in the engines test puts `ErrorBox.h` before `OpenSearchDocument.h`. That changes inclusion order, so I should check that neither header relied on the other coming first.
- In `addressOf`, the fallthrough `return start;` after the switch stays in place.

No new tests are needed, since nothing observable changes. The existing parser tests, the engine manager tests and the OpenSearch tests should all build and pass unchanged. The parser tests check line numbers and message fragments such as "yes 或 no" and "第二次", so they confirm that no string text moved. A useful extra check is to run the formatter again over these files and confirm it reports no further changes.